A '<' or '>' inside a quoted attribute value, such as title="a > b", currently counts as markup. The caret is then judged to be outside the tag, or the tag is cut short. The attribute grid shows a wrong or empty set of attributes, and writing the grid back can damage the line.

Single-quoted values lose their content when read, and a value that contains a double quote is written back broken. The HTML colouring also marks tag and attribute names known to Tag Insight as unknown.

The wanted outcome: quoted values are read whole and written back correctly, and every name Tag Insight knows is coloured as valid HTML.

CaretTag takes the last '<' left of the caret and compares it with the last '>'. A '>' inside a value like "a>b" therefore makes the caret look outside the tag. rebuild finds the tag start again with lastIndexOf('<') and can land inside a value. I want CaretTag to walk the line left to right and skip quoted runs. A double quote always opens a value; a single quote opens one only after '=', so an apostrophe in a bare word stays text. An unclosed quote stays plain text. Because CaretTag now decides where the tag starts, it should report that column as Start, and rebuild should use it rather than search a second time.

ValueFor should read a quoted value whole, without its quotes, whether the quotes are single or double. Writing back should use single quotes when the value contains a double quote and no single quote.

For colouring, the database needs an AllNames listing each tag and attribute name once. The HTML keywords can then be extended with those names when Tag Insight is installed.

Tests should cover '>' and '<' inside double and single quotes, an apostrophe in an unquoted word, an unclosed quote, and Start. They should also check that a value with a double quote comes back single-quoted.